A cleanup pass that deletes leftover client-file temporaries can delete a temporary that a writer is still filling. When that happens, the in-progress save loses its file out from under it. Cleanup should skip any temporary that a live writer is still working on and remove only the ones that were truly abandoned, so concurrent saves and sweeps can run side by side.

Today the sweep goes through LinkFreeFolder::RemoveRegularFile. That checks only that the entry is a regular file and not a link, then unlinks it, so it can't tell an orphan from a file being written. This file already offers OFD byte locks through TryLockByte, UnlockByte and ByteLockedByOther. I'll build on that. The writer locks a fixed byte on its temporary and keeps a duplicated descriptor open to hold it, and the cleaner unlinks only if it can take that same lock itself. A single ByteLockedByOther check followed by unlink leaves a window between check and removal. Taking the lock with TryLockByte and calling unlinkat while holding it closes that window.

There is a race on the writer side too. A cleaner can remove a fresh temporary before the writer locks it. So after locking, the writer compares fstat of its descriptor against lstat of the path by device and inode. On a mismatch it unlocks, fails, and tries again with a new temporary, giving up after a few attempts. The cleaner opens the file with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG before it locks. ClientFileWriter and the folder helpers need matching entry points. Tests should show that a locked temporary survives a sweep, that an unlocked one is removed, and that a writer whose file vanished before locking retries.